When a certificate path is taken out of the verified revocation cache and the cache entry is later dropped, for example because it has expired and been looked up again, the copy held by the caller must stay intact. It needs the same certificates, in order, still able to check signatures against each other. Callers keep these paths past the lifetime of the entry, so a path that goes empty or dangles under them would corrupt later verification.

The cache keeps a CertificatePath per entry, keyed by issuer and serial number. Callers reach it through findEntry and copy it out. Existing tests cover the option gate, expiry and issuers. The first of them already shows that an expired look-up through hasValidEntry erases the entry. What no test pins down is who owns the certificates a caller gets. If assigning a path copies item pointers or bodies that the entry frees when it is erased, the caller ends up with dangling certificates. I want the handed-out path to share the entry's certificate bodies, which is cheap, and for that sharing to keep them alive. Any copy and assignment of CertificatePath or CertificateItem that the cache relies on probably needs a look so that it shares ownership rather than doing a shallow pointer copy.

The test builds a three-certificate path (user, CA, root) and inserts it with the fake clock set just after the user's notBefore. It then clears the local path to show the entry holds its own copy. Next it assigns the entry's path to a fresh variable and checks with sharesBodyWith that the first certificate's body is shared, not duplicated. It moves the clock to INT64_MAX / 2 so the look-up reports the entry invalid and drops it. The handed copy must still have a count of 3, each element must compare equal to a fresh load of its file, and the user certificate must verify its signature against the CA certificate. That last check shows the shared bodies are still usable.